Two things on printed documents need fixing. The company phone line reads "Telefono:(0351) 423-5566", with no accent and no space after the colon; it should read "Teléfono: (0351) 423-5566". Looking up the report file by document key and station also shows warning boxes along the way when a default is missing: three when the key's row has empty columns, five when there is no row and no files at all. The lookup should settle on the key's default file quietly, with the missing layout reported once when printing.

In armarFormulas, fTelefono is built from the literal "Telefono= 'Telefono:" followed directly by the trimmed TELEFONO setting. The label gets no accent and the number is stuck to the colon. The fix belongs only in the label text, "Teléfono: " with a trailing space. The formula name "Telefono=" stays as it is, because the report binds to that name. The FacturaElectronicaAPantallaUnaSolaVezConSusFormulas expectation has to carry the new text exactly.

For the report file lookup, the ArchivosDeReportePorClaveYEstacion table gives each case the file it resolves to, the per-column files, and a count of warnings raised. Today a row found on the first look-up with empty columns expects 3 warnings, and "sin fila ni archivos" expects 5. Both still resolve to the key's own file. In the first case that default file is missing, and in the second there is no layout at all. Warning on each column that falls back to that default is noise, probably repeated once per column. I want the lookup to resolve silently. The one message that matters comes later, when the print refuses the document because the file is not there, and it comes only once.

So both rows should expect 0 warnings, with unchanged file results. The second row gets a new label saying it resolves to the key's file without notices. The tests should pin down that resolution is the same as before and that no boxes appear. The lookup code that counts these notices still needs a look, so that only these paths go quiet. A case where a named file really is missing should keep whatever notice it already gives.